The league source file has no comment saying what it is responsible for. A few small helpers are also undocumented: the `Month` equality operator and the `Parts` function that splits a standings line. Add short comments so readers see each one's purpose without tracing the code.

This file holds the league's part of a run of the game: loading, maintenance, the packets sent, the screens and the bulletins. Nothing at the top says that. `Month` has a defaulted `operator==` that compares year and month. `Parts` builds a `LineParts` (rank, name, board, month, bonus, total, won, days) for the player at a given place. Neither carries a comment, even though `Parts` is used only for standings lines and its `place` argument matters. The wire helpers elsewhere are probably getting the same kind of one-line comments.

I will add one comment at the head of the file, one on the equality operator, and one on `Parts`. Each will be brief and match the plain wording used in the nearby comments. Behaviour does not change, so no test needs to pin anything here. The new packet and lock tests belong to other work. I only need to confirm that the file still builds and that its existing tests still pass.